During onboarding, step 2 can sit waiting for a browser to connect, and the setup screen gives no guidance on adding the browser extension. Users stall there with no idea what to do. Where browsers are reached through the extension, the setup steps view should show browser-extension guidance while step 2 is waiting on a browser. It should stay hidden otherwise.

Today SetupStepsView lays out the permission step buttons, then a caption hint, then the system settings button. refresh() only updates the hint text and its visibility from m_flow.hint(). Nothing in the view explains how to install the extension when the flow is waiting on a browser. I'll add a BrowserExtensionGuide widget, built from the flow. It goes into the stack right after the steps and before the hint, so the guidance sits next to the step it concerns.

I only construct the guide when flow.usesBrowserExtension() is true. On platforms where browsers aren't reached through the extension, m_browserGuide stays nullptr, and the browserGuide() accessor returns null there. refresh() must therefore guard on the pointer before calling setVisible(m_flow.showingBrowserSteps()). I prefer this to always creating a hidden widget, because the header comment promises there is no guide in that case.

The header needs a forward declaration and a member that defaults to null. SetupFlow has to provide usesBrowserExtension() and showingBrowserSteps(); I still need to check what it has now. A test should pin down three things: browserGuide() is null when the extension isn't used; the guide is visible only while showingBrowserSteps() holds; and it hides again once step 2 is no longer waiting on a browser.